The script `screenshot` step is careless about where it writes. Given a path that is a symbolic link, the write probably replaces the link itself rather than the file it points to. A pipe, a folder, or a link to a device or pipe should never be written over. When the disk refuses the write partway, for example because a file-size limit is hit, the script should fail with the system's reason. The old picture should stay intact and no stray temporary file should be left behind. A script that writes screenshots into linked or odd locations should either succeed properly or stop with a clear, line-numbered error.

The file layer's `replaceFile` writes to a temporary file in the same folder, fsyncs it, and renames it over the path. Rename acts on the name, not on what the name points to. A symbolic link at the path is therefore swapped for a regular file, and the file it led to never changes. A pipe at the path is silently replaced too. Everything that writes through this helper inherits that behaviour, and the script runner's screenshot step probably does. As far as I can tell the screenshot path also only learns success or failure through `writeFileAtomically`'s bool, so the reason for a failed write is probably lost. That still needs a look in the runner.

I am fixing this at the file layer, not in the runner. A helper, `writeTarget`, decides what a write actually replaces. If nothing is at the path, or a regular file is, the answer is the path itself. If a symbolic link is there, `realpath` resolves the whole chain and the resolved file must be a regular file. A dangling link gets its own message, "a symbolic link to a file that is not there". Anything else, such as a folder, pipe or device, is refused with "not a regular file, so it is not written over", using EISDIR for folders and EINVAL otherwise.

I could instead check the path with `lstat` in the screenshot step and refuse anything that is not a regular file. That would refuse links that users set up on purpose, like `latest.png` pointing into a `shots` folder. It would also leave the settings store and every other caller with the same flaw. Resolving the link inside `replaceFile` means the temporary file is created beside the real target, so the rename stays within one folder, and the link survives.

To give the runner a reason instead of a bool, I am adding `saveFile`. It makes the missing parent folders and then returns `replaceFile`'s error. `writeFileAtomically` becomes a thin `!saveFile(...)`. The screenshot step should call `saveFile` and wrap the error as `ScriptErrorScreenshot` with a "line N: cannot write " prefix. I still need to confirm that the runner builds its message that way and that the image encoder hands over bytes I can pass straight through. The header comment on `replaceFile` needs to describe writing through links and refusing other non-regular files.

Some edge cases matter. A link to `/dev/null` must be refused, and `/dev/null` must still be a character device afterwards; a bug here would be harmful, so the test checks it. A link to a link resolves fully. A write that fails partway, whether on a short write or a failing fsync, must leave the old file alone and remove the temporary file. The existing cleanup path probably already handles that, but I want it proven through the runner.

The script tests create a temporary folder and run "wait 1" followed by a screenshot on the iphone4 preset. For a pipe, a folder, a link to a pipe and a link to a device, they check the exact error code and text, and that the object's type is unchanged. A screenshot through a link must leave the link in place and put a 640-pixel-wide image in the target. For the failing write, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The error must mention "File too large", the file must still read "old", and the folder must hold exactly one entry. The app-home and settings-store tests cover the same rules at their own level.